Batch results need two fixes to how they land on disk. First, if another user has left a world-writable file at the name a result is about to take, the result should still be a fresh file owned by the user running the batch, with the usual private permissions (0600 within the umask). It must not end up as that user's file. Second, when a file is replaced in place, any POSIX access control list on the original should survive, just as its mode, owner and group already do. The permissions test should cover both cases.

The permissions test already checks several things. A new result is no more readable than its source, within the umask: r_a.txt comes out 0600 and r_b.txt 0640. An existing result file keeps its mode, so r_c.txt stays 0664. A source replaced in place gets a new inode but keeps mode 0604, its owner and its group. When the test runs as root, the owner and group are given away to 65534. Two cases are missing. One is a result name already taken by a file belonging to someone else. The other is an access control list on a file that is replaced in place. The saving code probably handles neither yet, and I still need to check it. I want the test to pin both down.

For the planted file, as root I create r_a.txt at the result name with mode 0666 and chown it to 65534:65534, before running the batch. After the run I keep the existing 0600 check on r_a.txt and also require its st_uid to equal geteuid(). Checking the mode alone would not catch a result written into the stranger's file. Only root can chown a file to another user, so this setup runs only as root. The ownership check still passes as non-root, because there r_a.txt is simply new.

For the list, I use setfacl -m u:65534:r on the source c.txt through QProcess, and record whether it succeeded. I read the list back by calling getxattr on system.posix_acl_access into a 256-byte buffer. A -1 return, meaning no list or no support, is clamped to zero so the result is an empty array. That makes the before and after comparison well defined on any filesystem: with no list, both sides are empty. After the run, the list on the new c.txt must equal the one taken before.

Adding the list changes the mode the test can expect. With a named-user entry, the group permission bits show the ACL mask, and that mask now includes read. So the fixed 0604 expectation no longer holds. I capture the whole st_mode of c.txt after setfacl and require the replaced file to match it exactly. That still covers the plain case when setfacl is missing, because then the mode is simply 0604.

The two new setups depend on the environment: root for the planted file, and a working setfacl with ACL support for the list. I don't want either to stop the rest of the test running. So every assertion after the run runs unconditionally, and the QSKIPs come at the end: one when not root, and one when setfacl failed. The report then says honestly that a case was not really exercised, without hiding the checks that did run. The test needs QProcess and sys/xattr.h. I also update the comment above the test to describe the planted file and the preserved list.

On the implementation side, I expect the result to have to be written to a new file and then moved over the name, never opened in place. For in-place replacement, the access control list has to be copied from the old file along with mode and ownership. I still need to confirm how the saving code is structured before changing it.